The browser pane is only a bare web view in a layout. The rest of the program cannot drive it: it cannot open an address, move back or forward, reload, stop, tell whether a page is still loading, paste into the focused field, or fill a named form field. Nothing controls where cookies and site data are kept. Ctrl+N tries to open a new window, and the main window's shortcuts can take Enter away from the page. The program needs these operations so the user can log in to a forum and post.

Today the pane's constructor creates a QWebEngineView, puts it in a zero-margin layout and makes it the focus proxy. Nothing else is there. The engine uses the view's default page, and the program has no way to load anything, read loading state or touch a form. I plan to turn the pane into a thin façade with the operations the program needs. None of them waits for a page to finish loading.

The page is created lazily, on the first navigation, so the engine does not start until it is actually used. I build my own TBrowserPage on the shared profile from TBrowserProfile::Shared() instead of keeping the view's default page. Cookies, cache and the download prompt then live in one profile whose location can be set beforehand, or kept off disk with an empty directory. Because the pane owns that page, the destructor detaches it from the view and deletes it first, and the profile outlives both. Page() returns null until then, and the header has to say so.

Navigation errors are real conditions the caller must handle. A blank address does nothing. An address that QUrl::fromUserInput cannot make valid, or a back or forward request with no history entry, throws a TBrowserError. The busy flag follows loadStarted and loadFinished. It is also set at once when a load is requested, because loadStarted arrives later and IsBusy would otherwise briefly report false. Stop clears it directly.

Form filling runs a script kept as a resource, so that resource entry has to exist. The name and value go to the script as one compact JSON object that it reads as data, rather than being spliced into the source with hand-made quoting. Raw U+2028 and U+2029 are escaped, since older engines reject them inside string literals. The callback from runJavaScript runs inside the engine. So I never call done there: the result is re-posted as a queued call, guarded by a QPointer in case the pane is gone. A non-bool result means the forms could not be read, and that becomes a TBrowserError thrown from the event loop, with done not called. With no page yet, done(false) is also delivered through a zero-delay timer, so the caller always gets the answer asynchronously.

For keys, the event filter has to sit on the widget that actually gets keyboard input. The engine creates that widget inside the view only once a page is shown. So the filter watches the view's ChildAdded and ChildPolished events and installs itself on each widget child. On ShortcutOverride it accepts Ctrl+N and Enter/Return, which keeps window shortcuts from claiming them. It returns true only for Ctrl+N, so Enter still reaches the page. Ctrl+N key presses and releases are also eaten. Shift and the keypad modifier are masked out, so Ctrl+Shift+N counts, but Ctrl+Alt+N does not. Drops are accepted on the view.

Tests should check the following:
- An empty address is a no-op, and a bad one throws.
- Back and forward with no page throw.
- IsBusy is true right after Navigate and false after Stop.
- FillField with no page calls done(false) only after returning to the event loop.
- On a real page, filling a named field reports true, a missing name reports false, and matching is case-sensitive.
- Ctrl+N and Ctrl+Shift+N are swallowed, Ctrl+Alt+N is not, and Enter's shortcut override is accepted but the key still reaches the page.